The log window core exposes its internal state as plain public members. These include the dupe flags, the pending frequency, the partial-dupes setting, whether it is logged on, the post-contest visibility, the edit index and the key forwarding fields. Any window, program code or test can write to them directly and bypass the core's own rules. The wanted outcome is that outside code can only read this state, except for the few values it legitimately supplies, so the core stays the one place that decides its own state.

Right now LogWindowCore declares LoggedOn, PartialDupesOn, PendingFreq, PostContestVisible, EditIndex and the other check and key-forwarding flags as public fields, and the scoreboard is a public member too. Tests assert on them directly, for example s.core->PartialDupesOn, c.LoggedOn after cmdLogOn_Click, and s.core->LoggedOn after Form_Terminate, while other tests assign c.PendingFreq. I want the fields themselves out of the public section, probably made private. Outside code should see const accessors such as loggedOn(), partialDupesOn() and scoreboard(). Setters are only for what really comes from outside: the rig's frequency through setPendingFreq, a forwarded key and its target field through setPendingKey, and the Ctrl-alone key through setSkipNextKeyPress. I prefer accessors over a friend declaration for tests, because the window and the program also read this state.

Every reader has to move to the accessors. In this file that means the partial-dupes check after load, the logged-on checks around cmdLogOn_Click and Form_Terminate, and similar reads elsewhere such as the rig test and the post-contest menu test. The expected values stay the same: 1 after logging on, 0 after logging off or closing. The tests should keep pinning down those observable values. The point is that they now read them through the accessors and no longer reach into storage. Anything that still assigns to these fields, whether in tests or in window code, needs a look and has to go through the setters.